The naming rules for files a run creates are scattered. The retry suffix is defined in the output-opening header, while the picture suffix, the no-extension marker and the path-separator check live elsewhere or are spelled out inline, as with "~" in the fuzz checks. Gather them in one place so decoder, encoder and checks agree.

Right now the output-creation header defines kRetrySuffix as "~", with a comment showing ".bmp" becoming ".bmp~". Its doc comment for the opener spells the retry name as a literal `argument + suffix + "~"`. The fuzz checks hard-code that "~" themselves, and they also repeat the any_of-over-IsPathSeparator test on the stored tag. So the rule for how created files are named has no single home. I want a small names header that holds kPictureSuffix, kNoExtensionMarker, kRetrySuffix and a HasPathSeparator helper, with a comment explaining how the picture and a restored file are named.

kRetrySuffix has to leave this header. If it stayed, it would be defined twice in the same namespace, since both headers would define it. This header then relies on the names header for the constant, and I still need to check whether it includes that header. I'll also reword the opener's comment to refer to kRetrySuffix by name instead of the literal. The value stays "~", so behaviour does not change. The fuzz checks should use container::kRetrySuffix and HasPathSeparator, so the taken-first-name case keeps pinning the ".bmp~"-style retry name and keeps any separator in the tag rejected.